Cancelling a target's messages is not reliable today. A delayed message that an idle step is re-posting at that moment can still run afterwards. If a target is destroyed from inside one of its own messages, the destruction can end up waiting on the very run that called it. KillAllTasks walks a list that tasks spawning children can outgrow, and a kill hook that calls KillAllTasks again starts a second walk. Idle steps also take the manager's lock even when there are no idlers and no delayed messages. Once a cancel returns, no cancelled message should run, and a kill should always finish.

The header of VTask records too little today. It says what CancelMessages drops but not which messages are still in flight. It gives no way to tell whether a message for a given context is running on the current task, and possibly nested inside another run. It also keeps fIdlers behind the manager's lock with no cheap way to see that the list is empty. On the message side, RePost takes the context out of the message before queuing it. From the moment a delayed message leaves the delayed list until AddMessage queues it, a cancel finds it in neither place, and the message then runs with its context. _RunNow simply calls DoExecute, with no notion of an active run that a target's teardown could look for.

I want every run of a message to go through one gate on the context, a begin and an end. A cancel then aborts the context, and a message that reaches its turn afterwards runs nothing. The target's destructor probably waits for runs of its context to end. That wait deadlocks when the destructor is itself called from inside such a run on the same thread. So each task keeps a stack of the runs it is inside, linked innermost first. It is a VMessageRun living on the stack of _RunNow, and the task holds only a pointer to it through _GetInnermostRun and _SetInnermostRun. Only the task's own thread touches it, so it needs no atomics. I forward-declare the struct rather than include the message header. A counter on the context would not work because it cannot say which thread holds a run. A per-task chain can: walking it, the current task's runs for a context can be counted and left out of the wait.

The cancel paths merge into one. VTask::CancelMessages delegates to the manager's version with its own queue, and that version aborts the delayed messages for the target and those queued on the task, outside every lock. A delayed entry stays listed while it is being posted, so a cancel always finds it. RePost keeps the context on the way to the queue, and it takes the context back only when the task is gone or AddMessage refuses the message. I rewrite the comments on CancelMessages, WakeUp and the timed WaitAndExecuteMessages so they say exactly what callers can rely on. For the timed wait, a wake-up whose message is gone keeps waiting, only a signal or the task's death ends it early, and anything under 1 ms reports a time-out at once.

For KillAllTasks, I want each pass to take the whole task list under one take of the lock and ask the oldest tasks first, so that parents are asked before the children they are busy making. The fKillNext link threads that snapshot through the tasks themselves, so building it allocates nothing under the lock, and only the main task ever touches it. A manager flag that is set while the walk runs makes a hook calling KillAllTasks from the main task return at once instead of starting a nested walk.

The idle steps call CallIdlers on every pass. An atomic fIdlerCount kept alongside fIdlers lets CallIdlers skip the lock when the list is empty. Register and Unregister must update the count while holding the lock. Delayed messages get the same treatment: the manager keeps its earliest due tick and a count in atomics.

Tests should pin down several things. A cancel racing a re-post of a delayed message never lets that message run afterwards, and the message reports aborted. A target destroyed inside its own message's DoExecute does not hang, including when runs are nested. A Send on the current task to a destroyed target returns false. A kill hook that calls KillAllTasks returns at once. A task that keeps spawning children is still killed within the deadline.